The tests compare Status error codes against bare numbers such as 102, which means nothing to a reader unless they know the numbering. They should name the code, so a reader sees "cannot open" at a glance and the numbering lives in one place.

In the fixed-stars test, LoadStars is asserted to return error code 102 twice. Once it has a star file but no interpretation file. Once it has no star file at all. Both cases mean the file could not be opened. Other test suites use the same literals: 102 for a missing file, 103 for a read failure, 106 for damaged content, 105 for an output that cannot be created, and 107 for a bad parameter. The named constants kErrCannotOpen, kErrRead, kErrFormat, kErrCannotCreate and kErrParameter express these directly.

I swap each literal for its named constant and leave every other assertion alone, including count, interpretation presence and the state kept after a failure. The values must match exactly so no expectation changes. The header that declares the constants needs to be included here, probably the message numbers header the aspect tests pull in. I should check it isn't already reached through another include. The test itself stays the same: a missing file leaves no stars, a missing text file leaves stars without texts.